The same loop that reads an open file in large blocks, retries on EINTR and feeds a SHA-256 digest is written out twice: once in FileSha256 and once in the release folder's Digest. Hashing a file should live in one place in the digest class, so the two callers cannot drift apart.

FileSha256 opens the path with O_NOFOLLOW and O_NONBLOCK. It allocates a one-megabyte buffer with unique_ptr, then reads until end of file, retrying on EINTR. It returns an empty QByteArray on a failed open or read, and digest.Final() at the end. TReleaseFolder::Digest keeps a nearly identical loop, with a reusable FBuffer member, and also counts bytes into digest.Size. It also has a private TDescriptor that duplicates TFileDescriptor. I am moving the loop into TSha256 as AddFile(fd, optional byte counter). It returns false with errno set when a read fails, so each caller keeps its own error policy. FileSha256 still returns an empty array on failure, and Digest still throws with the system error text. I am not keeping FBuffer, since one local block per call is simpler. I am also dropping TDescriptor in favour of TFileDescriptor, which needs a Reset method.

With the loop gone, FileSha256 no longer needs <memory>. It still uses errno and unistd elsewhere, so <cerrno> and <unistd.h> stay. A test should pin down several things: an empty file hashes to the SHA-256 of empty input, a file larger than one block hashes correctly, a descriptor that cannot be opened gives an empty result, and the byte count in Digest matches the file size.